On a list of about 100,000 patients, the main window stalls right after it opens. Attaching reads the keys of the whole list before the first screen appears, and the event loop stays blocked while that read runs. A name typed at once goes unanswered until the read is done. Opening should paint its first screen without waiting for the whole key list. The window should stay responsive while the keys are read, with no stall longer than 100 ms. A name typed straight away should still land the cursor on the matching row. The benchmarks should measure and show all of this.

At present the bench for opening the window attaches, shows and grabs the first screen. That attach reads the keys of the whole list before anything is painted. The separate key-list bench builds a bare PatientListModel and calls findName, which times the key read on its own. Outside the window, the key read probably blocks the event loop. The name-search bench relies on a single QApplication::processEvents() to get the keys read before it starts typing. That only works because the read is synchronous today.

The model is moving so that attach only counts the rows and fetches the first page. The keys are then read in the background. The benches have to follow that. Opening keeps its timing from construction to the first grabbed image, and it still checks that rowCount equals the wanted number of patients. Closing the window now waits for the read still in progress. So I hold the window in a unique_ptr and reset it with the timer paused. The close then does not count as part of opening.

Timing the read in isolation misses what the user actually feels, so I rewrite the key-list bench around the real window. After the first paint I start a 10-ms PreciseTimer. On each tick it records the gap since the previous tick, keeping the largest. Then I send a KeyPress for each character of "Зайцев" to the name search box. I spin processEvents with WaitForMoreEvents until the model reports its keys loaded and the window no longer has a pending cursor move. The final gap up to that moment also goes into the max.

The iteration time is manual: the elapsed time from the first paint until the loop ends. The benchmark is therefore registered with UseManualTime. The worst gap across all iterations is reported as max_gap_ms. That counter must stay under 100 ms to meet the goal, so taking the maximum rather than an average matters. The time until the name is found is summed and reported as an average per iteration, as found_ms. It ends at the same moment as the iteration time, so it largely repeats it. The bench skips with an error if the current row's name does not start with "Зайцев". Without that check, a typed prefix that arrives before the keys and gets lost would pass silently.

One edge case is the keys finishing before the typing ends, or the cursor being placed before the keys arrive. Waiting on both keysLoaded() and cursorPending() covers either order. A tick may never fire if the read is very fast; the gap then is simply the whole elapsed time, which is still correct. I need QTimer and std::max, so I add the QTimer and <algorithm> includes.

The name-search bench now calls model()->waitForKeys() instead of processEvents. One turn of the loop no longer guarantees the keys are in, and its per-keystroke timing must not include the tail of the background read. The model and window therefore need keysLoaded, waitForKeys, cursorPending, nameAt and nameSearch. These are probably added alongside this, and I still need to check them there. The header comment states the three goals.